Code outside trip grouping cannot work out when a recording started in the same way trip grouping does. That rule reads the date and time from the file name and falls back to the file's modification time. It is private to the grouping file today. Other callers need it without copying it, so that every place agrees on a recording's start time.

Today, describe() fills in recording.start through a file-local helper, recordingStart, which sits in an anonymous namespace. It asks RecordingStartTime::fromFileName for a time and, when that time is invalid, uses QFileInfo(path).lastModified(). Because of the anonymous namespace, nothing outside this file can reach it. Any other code that needs a start time would have to repeat the fallback, and the copies could drift apart. I am moving the body, unchanged, into a public static on TripGrouping called startOf and giving it a comment in the header. This matches how kindOf and lengthSeconds are already exposed. Keeping a private wrapper that forwards to it would only add noise, so describe() will call startOf directly.

The behaviour has to stay exactly the same. A file with a parsable name gets the time from its name. A file with an unparsable name gets its modification time. A missing file probably gets an invalid QDateTime from lastModified. A test should cover both branches of the fallback, and should check that describe() still sets start to startOf(path). Any future callers still need a look.